Today, asking the feedback source for a page of an unknown member's ratings is answered with "nix" and a clean finish, the same as an empty page. The member was known when the ratings were counted, so a page that does not know them should end as a failure. Otherwise a broken fetch would be taken as "no ratings" and silently lose data.

The data-driven test emptyPagesSayNix treats four cases as "empty, say nix, Finished 0": a member without ratings, a page after the last, and a filter with no kind chosen. It also includes "seite niemand_bekannt 1 200". When a member the marketplace does not know is asked for, it answers with an error. Mapping that to an empty list hides the fault from the update run. The run has already counted new ratings for the member, so an empty page would make it believe the ratings are gone. The source probably needs to stop swallowing that answer and report it as a failure.

I am moving the unknown member out of the empty-page rows into its own test. The test pins down three things: run still returns true, nothing is emitted as lines, and the last event starts with "Fehler 400". It uses startsWith because the rest of the error text is the source's own wording and I don't want to fix it in the test. The other three rows stay empty-page cases.